Search text travels through the program in two encodings that look identical in code. The box, the history and the settings hold UTF-8, while the pages and the matchers work on Windows-1251 bytes. Nothing keeps a caller from handing UTF-8 to a matcher, or Windows-1251 to a full-text job, and Cyrillic searches can then silently find nothing. The UI side should be UTF-8 throughout, with the conversion to page bytes happening at one visible boundary. Characters that Windows-1251 cannot hold should show as "?" in the box, the history and the match alike.

Today `PageMatcher`, `TextQuery` and `TitleMatches` take the word as a plain `std::string`, and the tests feed them Windows-1251 bytes directly. Examples are `PageMatcher(word, options)` in the generated-page test, `TextQuery(form->substr(i, 3))` in the signature test, and `TitleMatches(title, word, options)` in the full-text walk. The full-text job is handed the same bytes through `job.text = word`. In `RunSearch` the box text goes straight into `CollapseSpaces` and then into `TitleMatcher`, so it has to arrive already converted. The title tests do exactly that through their `w()` helper.

The cause is that one string type carries both encodings, with nothing saying which one it holds. The UI, the settings and the history naturally deal in UTF-8. The matchers need Windows-1251 because the page bytes are Windows-1251. If a UTF-8 string lands in a matcher, the code still compiles and runs, and Cyrillic words just stop matching.

I want the matchers to take a distinct `Cp1251Text` so the compiler enforces the boundary. Callers then have to state what they hold. `Cp1251Text(word)` wraps bytes that are already Windows-1251, as the generated pages and the fuzzer have them. `Cp1251Text::fromUtf8(...)` converts text that comes from the UI. The alternative the code suggests is letting the matchers accept UTF-8 and convert inside. I am rejecting that because the agreement tests and the fuzzer deliberately drive the matchers with arbitrary byte strings, which are not valid UTF-8 and would be mangled by a conversion. A comment saying "this is Windows-1251" would give no check at all. `anchor()` keeps returning Windows-1251 bytes, so its test compares against `cp1251::fromUtf8("труд")`. The ASCII cases such as `"a&quot"` and `"\""` read the same in either encoding and only need wrapping. In the fuzzer, I probably need brace initialisation for `TextQuery` so the declaration is not parsed as a function.

The full-text job moves to the UTF-8 side. The walk test must therefore give it `cp1251::toUtf8(word)`, while its plain reference walk keeps matching titles on Windows-1251 via `TitleMatches(title, Cp1251Text(word), options)`. I still need to check that the job converts its text with `fromUtf8` where it builds its matchers, since the test's agreement depends on that. The generated words are all representable, so the round trip should be exact for them.

The main edge case is characters that Windows-1251 cannot hold. In `RunSearch` I round-trip the box text through `fromUtf8` and `toUtf8` before collapsing spaces. The box, `rememberedText` and the history then all show the same "?" the matcher actually searches for, instead of the box showing one thing and the search using another. The title tests' `titles()` helper will pass UTF-8 unchanged, and the expected box texts and history entries become plain UTF-8 literals. Related places on the UI side also need a look: index prefixes, the archive folder name and language files should be read and compared in UTF-8 as well.

The tests should pin down several things. The generated-page agreement between the fast and plain rules should hold exactly as before with wrapped words. Every letter triple should still be found in the signature through a wrapped query. The threaded full-text walk, given UTF-8, should agree with the plain Windows-1251 walk. A box text such as "мир 中" should come back as "мир ?" in the box, the remembered text and the front of the history.